The Elevated and Frozenland ShaderToy-style scenes cost more per pixel than they need to, and that cost lands on every frame and every picture-checksum run. The fine terrain normals in Elevated, and the coarse terrain march and sun-shadow pass in Frozenland, use more detail and more steps than the image visibly needs. I want both scenes cheaper while still looking essentially the same, with the recorded picture checksums for scenes 19 and 20 brought up to date.

In Elevated, the normal at the hit point comes from HeightFieldNormal over Ground(q, 9). The second argument is probably an octave count, so every normal sample pays for one more noise layer than the shading likely shows. Frozenland marches Ground(p, 4) with MarchHeightField up to 120 steps and a 0.6 factor, which I read as step scaling, and then calls HeightFieldShadow with 10 steps and 3.0. My plan is to trim these rather than rework the march or shadow helpers. I drop Elevated's fine normal to 8 octaves. I cut Frozenland's march to 100 steps and raise its factor to 0.8, so it covers the same 0.5 to 1500 range in bigger strides. I bring the shadow down to 8 steps and raise its last argument to 3.5, probably a distance or softness term, to make up for the coarser sampling. I keep the hit test, the fine Ground(q, 7) normal in Frozenland and the sky path unchanged, so the silhouettes and colour logic stay put.

The risk is in the larger march factor. On steep slopes or at grazing angles the ray could step past thin ridges, and the lower step count could let distant rays run out before they hit anything. Both would show up as holes or sky leaking through, so those views need a visual check. Because the images change, the checksum entries for Frozenland (19) and Elevated (20) have to be re-recorded. The picture-checksum test should confirm those two new values and confirm that no other scene's checksum moves.